The move rules code says twice how a line number from 0 to 7 becomes a step across the 3 by 3 neighbourhood: one helper for the horizontal step and one for the vertical, each repeating the same skip over the centre. The walk that counts enclosed opposing disks also moves two mutable coordinates forward together. I want this written more compactly, with one description of the line-to-step rule, and with flipping behaviour exactly as it is today.

Right now stepX and stepY each compute (line + (line >= 4)) and then take it modulo 3 or divided by 3, minus 1, so the centre is skipped in two places. enclosed starts c and r one step out, counts squares that hold 3 - side, and returns that count only if the walk stops on the board at a square holding side, else 0. flips calls stepX and stepY again to place each turned disk. Nothing is wrong with the results. The cost is the copied arithmetic and a loop whose state is spread over three variables. I will fold both helpers into one function that takes the line and a flag for the vertical axis. That keeps the shared skip in a single expression, without the pair-return type or table that two separate axes would otherwise need. In enclosed I take dx and dy once, then make the run distance the only loop variable and address each square as the origin plus run times the step.

The return values must match exactly. If the first neighbour is off the board, the result is 0. An adjacent own disk gives run - 1, which is 0. An empty square ends the walk with 0. Leaving the board after opposing disks also gives 0. flips changes only where it gets its steps. A rules test should confirm that the flip lists are unchanged for all eight lines, for runs that end at the edge, and for line 4, the first line after the skipped centre.